The audio-to-expression feature path spends a lot of time making feature rows. One cost is rounding float buffers through half precision, which has to match the existing scalar half rounding bit for bit. The SIMD kernels offer a fused round-then-multiply but no plain vectorised round of a float buffer. We need such a round, dispatched per target like the other kernels, so the encoder's per-window arithmetic stops running element by element. It must give identical results on every target.

The Highway kernels here include F32ToF16, F16ToF32 and RoundF16Mul. RoundF16Mul loads a vector, passes it through RoundHalf, multiplies by b, and finishes the tail with half::round(a[i]) * b[i]. Nothing does the rounding alone. So a caller that only wants values rounded through half precision either loops over half::round one element at a time or abuses the multiply with a buffer of ones. Neither is acceptable on a hot path.

I'll add RoundF16 next to RoundF16Mul with the same structure. It stores RoundHalf of full vectors with unaligned loads and stores, and it falls back to half::round for the last n mod L elements, so the tail matches the scalar half rounding by construction. I'll export it with HWY_EXPORT and give it a thin roundF16 wrapper through HWY_DYNAMIC_DISPATCH, like the others. The header comment should say that src and dst may not overlap. I don't want to promise in-place behaviour from the kernel. A caller that needs in-place rounding can copy in chunks through a temporary, which the feature code will do in its own helper.

The edge cases are n smaller than one vector (scalar loop only), n = 0, and NaN inputs. For NaNs only NaN-ness should be checked, not the exact bits. The existing RoundF16Mul test uses 4099 half-representative inputs under forEachTarget, an odd count that exercises the tail on every target. I'll extend that same test to also run roundF16 and compare each output bitwise against refRound(a[i]), with the NaN exception.